Two cases in the show-order end-to-end tests depend on fixed sleeps. The "BMP files off" case pumps for a fixed time before it checks that the screen is black. The random-order case pumps for about a second so the next run gets a new seed. These sleeps slow the suite, and the second one can still flake. Each case should wait only for the condition it depends on.

In order_bmp_files_off_shows_nothing, the saver gets one tick, then Sync(1500) ("longer than the delay") and a capture. With BMP files turned off the list is empty. A tick on an empty list does nothing, so there is no effect to fence on. What the test really needs is a screen that has stopped changing, and then a check that it is all black and the saver is still running. I'll send two ticks instead of one and replace the sleep with WaitStillScreen, the same helper other cases now use. Sync with a settle time is going away, so this call has to go regardless.

In order_random_round_repeats, the second run must get a different seed. The seed is the second the saver starts in. Pump(1100) guesses at how long that takes, which is slow and not guaranteed. I'll record std::time at the point the first run ends, then WaitUntil the clock moves past that second, with a 3000 ms limit. E2E_REQUIRE fails if it doesn't, with the message "the clock stands still". That waits just long enough and no longer. The file needs <ctime>. The test should still confirm that the two runs' orders differ.